Once the network has been stopped, a thread other than the network thread can still complete something the network thread is waiting on: a ThreadReturnPromise's send or sendError, or a thread future that was converted with safeThreadFutureToFuture. Today that completion breaks the network thread's promise right there on the worker. The waiting coroutine then resumes, and may be freed, on the wrong thread while the network thread is still running, which ThreadSanitizer reports as a data race. After a stop, no network-thread waiter should ever run on another thread. Separately, registered unit tests that are finished by another thread should not be reported as never completing.

At the moment, the HandOff test that covers a stopped network expects every waiter to see broken_promise. That includes the future returned by a ThreadReturnPromise and the future converted from a pending ThreadFuture, both completed from a separate thread after stop(). That expectation is the bug. The only way those futures become ready with broken_promise is for the worker to drop the network thread's promise itself. When it does, the awaiting coroutine resumes on the worker. For the converted future, the worker's send on the ThreadSingleAssignmentVar resumes the waiter there. For ThreadReturnPromise, the forwarding coroutine resumes on the worker and sets the promise there.

A stopped network cannot take posted work, so the obvious fix of handing the break back to the network thread is not possible. The other obvious option, breaking on whatever thread happens to be sending, is exactly what races. So when the sender is not the network thread, the network thread's promise is left parked: it is neither broken nor set, and its waiters simply never run. When the sender is the network thread, nothing is racing, and breaking at once is still correct. The existing assertion that safeThreadFutureToFuture on a stopped network gives broken_promise immediately stays as it is. I will add a matching check for a ThreadReturnPromise created and sent on the network thread. The worker's own side still behaves as before: the hand-off never runs, and the worker's future still throws broken_promise.

For the tests, I will rename the existing case so it states the new contract, and change it to expect `returned` and `converted` to stay not ready. Then I want two regressions that a race detector can actually catch. Checking readiness after join() is not enough. The network thread has to keep touching its own cell while the worker does its work, the way a run loop would. A small helper can start the worker, spin on isReady() for the watched future until an atomic flag says the work is done, then join and report whether the future was ever seen ready. A release store paired with an acquire load is enough for that flag, because it only signals that the work has ended.

The first regression sends a value into a pending ThreadFuture from the worker. It asserts that the converted future is never seen ready, and that the thread future itself is ready, since the cell is still set. The second loops over send and sendError(io_error()) on a ThreadReturnPromise. It asserts that the returned future is never seen ready and that the promise reports isValid() false afterwards. Covering both paths matters, because the error path probably goes through its own forwarding.

There is a related gap in runRegisteredOnFreshNetwork. It treats a test whose network runs out of work as never completing, but a registered test may be waiting for another thread to hand over the work that finishes it. I will have runUntilReady keep waiting for outside hand-offs in that case, which needs its second argument there. I still need to look at TestNetwork to confirm what that argument does. The runner side probably needs the same treatment, with a bounded wait and distinct messages for a stopped network versus one that no thread fed.

One thing to watch is that parked promises are kept alive on purpose. That is acceptable after a stop, but the tests should not depend on them ever being released.